When the application starts, it makes sure the data folders DSIs, DSOs, WAVs and DFTs exist, but an upgrade does not carry over the folder an earlier installed version used. When a folder cannot be set up, the user is not told. Start-up should move an earlier version's folder into place and fill new folders from the examples. If any folder ends up incomplete, it should warn the user and list what went wrong.

Right now the KaldoriumApplication constructor sets LC_NUMERIC to "C". It then loops over the four folder names and calls DataFolder on each, throwing away the result. Nothing looks at an earlier version's data, and nothing reports a folder that could not be made or filled. I want one step, PrepareDataFolders, that works from the current layout (CurrentDataLayout) and returns a list of problems as text. A return value keeps the folder logic free of UI, so the constructor decides how to show it. The includes also move to the gui/app and gui/services paths as part of the wider reorganisation.

When the list is not empty, I show a single warning through the injected UiServices::Message, with a nullptr parent because no window exists yet, and the problems joined by newlines. Going through services keeps it testable. A test should pin down three things: an empty problem list gives no message, a partial failure gives exactly one warning that lists every problem, and an existing earlier folder is moved into place rather than overwritten by the examples.